The test helpers that open an APFS volume from memory or from a file each spell out the same check-and-throw boilerplate. It should be shortened so the helpers are brief and read clearly. A failed open must still fail the test loudly, and the volume each helper returns must not change.

Right now open_volume and open_file check each result by hand. When a result is empty they throw a std::runtime_error with a message they build themselves. Otherwise they move the value out. The result types probably offer a value() accessor that throws when the result holds an error. If so, the hand-written checks repeat what value() already does. Using value() makes each helper one expression and still fails the test with an exception. I'll leave a short comment saying that the throw is intentional.

One thing is lost. open_file's custom "cannot open <path>" message goes away, and so do the prefixed error texts. I still need to check what value() puts in its exception, so that a failure still says enough to diagnose it. Callers keep the same signatures. The tests in other files that use these helpers, like the sparse-file test being rearranged, should behave exactly as before on success.